The chart window's PDF and CSV export handlers each open the same save-file dialog, repeating the title, default file name and filter in two places. I'd like that prompt asked in one shared place so both exports stay consistent. Behaviour must not change: cancelling the dialog writes nothing and shows no warning, and a failed PDF write still shows its error in a warning box.

Today `onPdfButtonClick` and `onCsvButtonClick` both call `QFileDialog::getSaveFileName` directly, passing `this`, a French title, a default name (`bareme.pdf` or `bareme.csv`) and a filter. Each returns early when the path is empty. The PDF handler then calls `writeChartPdf` with the description, step, chart and `marksOnPaper()`, and shows `outcome.error` in a warning box if `outcome.written` is false. The problem is only duplication. I'll add a small helper in the file's anonymous namespace, next to `prepareForChart`, that takes parent, title, name and filter and returns the chosen path, or an empty string if there is none. Both handlers will call it.

In the PDF handler I'll fold the cancel case into the outcome rather than keep a separate early return. An empty path yields `PdfOutcome{true, {}}`, a result that counts as written with no error, so the existing `!outcome.written` check skips the warning. This relies on `written` being the first member and the error the second. I need to confirm the member order of `PdfOutcome` before relying on brace initialisation. The CSV handler keeps its early return, because its body after the check is longer and gains nothing from the same fold.

The edge case that matters is cancel. It must never reach `writeChartPdf` and must never show an empty warning. A test should check that a cancelled PDF export leaves no file behind and opens no message box, and that a failed write still warns. Alongside this, the benchmark mains move to a shared runner and a test table's indentation is realigned. Neither affects this file.